Action states today are plain ints behind three named constants. Any integer compiles as a return value or in a comparison, so a subclass can return a meaningless state unnoticed. The three states should be a distinct type that the compiler checks, with existing callers still spelling them the same way.

Right now ZaVAction holds three int constants: Disabled, Enabled and NotOffered. The virtual GetState on TEAction returns int, and so does the override in TERegisteredAction. Nothing ties those ints to the three meanings, so a stray literal or an unrelated int passes without complaint. I want a scoped enum holding the three values, with GetState returning it. A plain enum would still convert to int without a word, and that conversion is the gap I am closing. To keep call sites unchanged I put a using enum inside ZaVAction, so ZaVAction::Enabled and the other two keep working as spelled. That needs C++20, which I still need to confirm the build allows.

Every override has to change its return type in step, or the program no longer compiles. That means TRASaveOption, TRAVersionInfo, TRAVendorTool, TRAODBCAdmin, and any other override in the project. Code that stores or compares the result as an int will probably stop compiling, and I will fix each of those as the build reports it. A test should pin down TEAction::GetState giving Enabled for an unchanged object and Disabled otherwise, and TERegisteredAction giving NotOffered for an object outside its class.